Several layout numbers in the main window are bare literals scattered through the code. The logo's sunken frame is drawn from inline offsets. A drop-down list's window height is computed as eight times its box height. The backup list's column table lives privately in the implementation. Move these to the shared layout definitions beside the other control geometry, so the layout is described in one place and is easy to check and adjust.

Right now the layout header holds the client size, the logo rectangle, the page rectangle and the control table. Other values sit elsewhere. OnPaint draws the logo's lowered edge with the literals Px(1), Px(1 + 301) and Px(1 + 76). PlaceOf gives a DropDownList 8 * c.height, which ties the room for the opened list to the box height and hides the real window height. kBackupColumns is an anonymous-namespace array of pair<const wchar_t*, int>, read through .second. I will add named constants for the logo frame (1, 1, 301, 76) and for the drop-down height (168). I will also add a Column struct with a wstring_view caption and an int width, and move kBackupColumns into the header.

Because the caption becomes a wstring_view, I can't const_cast it for LVCOLUMNW. CreateControls has to copy it into a std::wstring and pass data(), which also guarantees null termination. ApplyLayout switches to column.width. The 168 equals 8 × 21, so probably the drop-down's box height is 21; that needs a check against the table. A test should pin the frame rectangle, the drop-down's placed height, and the column widths and captions, so that placement stays unchanged.